The axis series tests check painting in a brittle and imprecise way. Tick marks are checked one pixel at a time, so only a few sampled pixels are verified and a failure says little about what was actually drawn. Label checks only ask whether any ink falls in a region. That cannot show that a label is really centred, or that an aligned label starts about 2 pixels right of its tick. Simple mode is checked with a hand-written loop and a loose "mostly green" colour guess. I want these tests to state the expected geometry of ticks and labels as rectangles, to match the configured colours exactly, and to report useful values when they fail.

Today the tests measure painting in two ways. They count non-white pixels in a rectangle with the shared InkIn helper, and they sample single pixels with pixelColor. drawsNothingWithoutStepOrWidth asks whether any ink exists in the whole image. paintsMajorAndMinorTicks walks column iX-1 from y=30 through the tick height and expects the scale colour, then white just below it. On row 30 it checks that iX is coloured only for major ticks and that iX+1 is white. It also looks for label ink in a 40×28 box. labelPlacement checks for ink on each side of the tick, and for alignment 1 it checks for no ink left of iX+1 and some ink to the right. The simple-mode case scans the pixels by hand to find the topmost ink and asks whether any pixel has green dominant.

These checks have gaps. A tick drawn one pixel too wide, or taller on the other column, passes as long as the sampled pixels happen to match. "Ink on both sides" is true for almost any label that crosses the tick, so it does not test centring. The alignment check has no upper bound, so a label starting 20 pixels away still passes. The green-dominance test would also accept any greenish colour, not just the configured one.

I want one shared primitive: the bounding rectangle of the painted pixels inside an area, optionally limited to one exact colour. An invalid QColor will mean "anything not white". It belongs with the other ChartTest helpers, probably next to InkIn. I still need to look at whether InkIn has other users before deciding whether to remove it. Comparing rectangles gives exact expectations and QCOMPARE prints both rectangles on failure. That is better than adding more sampled pixels, which still leaves holes between the samples.

With that primitive, each tick becomes one comparison. The scale-coloured bounds inside a small window around the tick (x from iX-5, width 10, y from 28, height 12) must equal a QRect at iX-1, y=30, 2×7 for major ticks and 1×5 for minor ones. This checks the whole shape and that nothing else in the scale colour sits nearby. The window has to stay below the label band and narrower than the tick spacing. Labels use an area of 100×29 centred on the tick. Centring becomes "spans beyond ±5 pixels and the centre is within 2 pixels". Alignment 1 becomes "left edge between iX+2 and iX+4", which leaves room for glyph side bearing. For simple mode, I filter by the exact axis text colour. So that the fixture and the test share one value, I move that colour into a constant next to s_colorScale.

One risk is antialiasing. The simple-mode check now needs at least some text pixels to be exactly the pen colour. Solid glyph stems usually give that, but I should confirm it with the test font. I also need to confirm that "no ink" comes back as an invalid rectangle, so that isValid() can express "nothing drawn" and "no label over a minor tick".

The tests will pin down these points: nothing is painted exactly when there are no ticks; exact tick rectangles for major and minor ticks; labels appear only over major ticks; a default label sits within 2 pixels of centre; an aligned label starts 2 to 4 pixels right of its tick; and simple mode draws in the axis text colour with its top above y=20.